Drawing node markers gets slow on models with many nodes, both in the normal node plot and in the deformed-shape plot. Every node rebuilds its sphere from scratch on each redraw. Markers should look the same but draw much faster, so large models stay responsive.

In `plotDeformada`, each node that has results calls `glutSolidSphere(r, 12, 12)` when `interruptor::marcadoresNudos` is on. That call sits between `pieza.iniciar()` and the rest of that node's drawing, so the sphere is tessellated again for every node. Since `pieza` probably records each node as its own compiled piece, every piece would also carry its own copy of the sphere geometry. `plotNudos` does the same with `diagonalObj / 200.0`. My plan is to build the sphere once and replay it per node, keeping the `glTranslatef` per node. I'll put the helper in a shared header so both plots use it.

There is a trap. If `pieza` compiles a display list, the sphere's own list cannot be created while that one is open, because GL does not allow nesting `glNewList`. So in `plotDeformada` I build it with `listaEsfera(r)` before the loop, and only when markers are enabled. The radius comes from `(xMax - xMin) / 200.0` and can change between calls, so the shared list probably has to be rebuilt when `r` differs. I still need to check how `plotNudos` gets its list, since it uses a different radius. Tests should pin down three things. Markers keep the same size and position. Nothing is built when the switch is off. A change of model extent gives correctly sized spheres. While I'm in there, `plotBarras` can set width and colour once and draw every bar in a single `GL_LINES` run.